The background right-click menu can only grow at its end. Lesson-related commands, such as opening a lesson or a recent-lessons submenu, belong at the top, above what is already there. Entries put at the top must keep the order in which they were added.

MenuFond keeps its entries in `entrees_`. Today `ajoute` and `ajouteSousMenu` both append there, and each throws away the cached `menu_` so the menu gets rebuilt. Nothing can place an entry ahead of the ones already added, yet lesson commands, probably "open" and a recent-lessons submenu, should head the menu. I will add `ajouteEnTete` and `ajouteSousMenuEnTete`, with the same shapes as the two existing calls. A naive insert at `begin()` would reverse the order when several calls are made in a row. So I keep a `tete_` index that marks where the next head entry goes, and I bump it after each insert. That way head entries stay in call order, and tail entries still append after them.

To avoid copying the cache invalidation four times, I will route every path through one private `insere(bool enTete, Entree)`. It does the insert or push_back and then drops `menu_`. A test should add tail entries, then two head entries and a head submenu, and check the order in the built menu. It should also check that the menu is rebuilt after each call.